Under a window manager that draws frames, such as openbox, the main window is not visually centred on the screen when it first appears. Its frame ends up lower or off-centre. The main window, the edit dialog, the About box and message boxes should all place their framed window centred in the screen's available area. That way every window appears consistently placed.

Today the main window's constructor moves itself so that its client rect's centre lands on the centre of the primary screen's available geometry. That ignores the frame a window manager adds, a title bar on top and sometimes a grip below. Because the top and bottom margins are unequal, the framed window sits off-centre. The message box already computes a centred position from frameGeometry in its showEvent, but that code is a separate copy. Other windows like the edit dialog and About box probably need the same treatment.

I'll move this into one shared placement helper that both the main form and the message box call. It will be built on a pure function that takes the area, client size and frame margins and returns the client position. That function can be tested with table cases: no frame, an asymmetric frame, an area offset below a panel, and a window larger than the area, which clamps to the area's corner plus the frame. A window-level test on the offscreen platform should also check that each window's frame margins to the available area match within a pixel.